Several single-statement `if`, `while` and `for` bodies across the codebase are written without braces, against a house style that requires every control-statement body to be braced. This makes later edits error-prone, since a line added under an unbraced `if` silently falls outside it. Wanted: every such body braced, with no change in behaviour.

In this file, the name-splitting and name-reading code has three unbraced bodies. In SplitIntoPieces, the early return fires when no further dot follows the over-long piece. In ReadPieces, the continuation bit is masked off when continuation is enabled. In ReadNameField, the dot separator is added between pieces. Each is a one-line body that someone could easily extend, adding a second line that looks guarded but is not. The same pattern shows up in the trimming helpers, the version formatter, the name formatter and the URL parser, so I am treating this as one consistent sweep rather than a local fix.

Wrapping each body in braces is purely mechanical. I keep conditions, ordering and indentation of the statements exactly as they are, and I do not restructure, merge conditions or touch the surrounding loops. That keeps the change reviewable at a glance. Because nothing observable changes, I need no new test. The existing tests for name splitting, continuation-bit decoding and dotted name assembly should pass untouched, and confirming they still do is the check that matters.